The PostgreSQL translation of Transact-SQL always compares text the way SQL Server's default collation does: case is ignored and accents count. Databases set up with an accent-insensitive (_CI_AI) collation therefore give different results on PostgreSQL. The embedded back end can already ignore accents. I want a way to choose accent-insensitive comparison for the PostgreSQL translation too, through a `collation=ci_ai` key in the ODBC connection string, so that equality, ordering and LIKE match.

Right now translateForPostgres wraps compared text, Order By terms and LIKE operands and patterns in fixed SQL fragments. Those fragments compose to NFC, lower through the ICU root locale and order by code point, and those for comparison keys also trim trailing blanks. Nothing removes accents, so a _CI_AI database compares differently here than it does on the embedded back end. sqlServerLikeAsRegex also hard-codes AccentSensitive.

I'll add a collation member to TranslationOptions, with AccentSensitive as the default, and include sqlserver_text.h so TextCollation is visible. The translator will build its fragments from that member. For accent-insensitive comparison it decomposes the lowered text, drops the combining marks U+0300–U+036F and composes again, which is how the embedded back end folds text. I'm keeping every function immutable so the index script can still match the expressions exactly. The alternative of one global constant set per dialect can't carry the choice.

The comment must also say that the embedded back end ignores this option, because it compares through its own installed functions. On the connection side, parseOdbcConnectionString has to accept the collation key without regard to case, and it should refuse the key when the translation isn't postgresql. PostgresTranslation then passes the collation through. Tests should cover stripping the key, case, spaces and a lookalike value inside braces.